When the kernel side delivers a card's half-done signal late, the driver miscounts. A wake-up taken by the clock already counts that half, and the late signal that follows is then counted again as a period of its own. The host is handed a half twice, and the sample position drifts away from the frames the cards actually played. A late signal for a half already handed over should be taken quietly, with no buffer switch and no position change. The snapshot of position and time that other threads read must also stay consistent.

`onPeriod` asks `periodClock.periodsAt(now)` how many periods a wake-up stands for. It takes `lost = periods - 1`, advances the position by `lost * frames` on top of `samplesProcessed`, and hands the host the completed half. Until now `periodsAt` never returned less than one, so `lost` could not go below zero. The clock is being taught to recognise a late signal for a period it already counted by time, and to return zero for it. If `onPeriod` does nothing about that, `periods - 1` wraps around as a `uint32_t`. The position would then jump by an enormous number of frames and a half would be handed over that was never completed. So when `periods == 0` I return at once, before touching the position, the buffers or the snapshot. That matches the clock's own bookkeeping, which spends one of its unconfirmed periods on such a signal.

While I am here I also want to restate the ordering in `SwitchSnapshot`. Today `publish` bumps the sequence to odd, issues a release fence and stores the three words relaxed. `read` loads them relaxed and then issues an acquire fence before re-reading the sequence. I am moving the ordering onto the accesses themselves. Each word is stored with release, so a reader that sees any new word also sees the odd count stored before it. Each word is loaded with acquire, so the relaxed re-read of `sequence_` cannot move ahead of them. The final release store of `sequence + 2` and the first acquire load stay as they are. Per-access ordering is easier to reason about one load at a time, and probably easier for race-checking tools than standalone fences. The cost on the period thread is three release stores in place of one release fence.

A test should drive a late signal: a wake-up that counts two periods by the clock, then a signal less than the late-signal fraction of a period later. It should assert that there is no extra buffer switch and no position jump. It should also check that a genuinely slow host, whose signals merged, still gets one switch whose position jumps by exactly the missed periods.